The hashing, random-number and cipher builtins do not call OpenSSL's libcrypto directly. Every call goes through a table of libcrypto function pointers that is bound on first use, so a missing or mismatched library only shows up when a script first hashes, encrypts or asks for random bytes, not when the program is built. We want these builtins to call libcrypto directly, so that missing symbols fail at build or link time. The scripts should see no difference: MD5, SHA-1, SHA-2, random bytes, seeding, AES and DES should behave exactly as they do now.

Right now the digest file defines an Algorithm template that holds the texts, the digest length, and three pointers-to-members of libcrypto::Functions: init, update and finish. Its start, add and end helpers call through libcrypto::get() to reach the bound table. The five constants kMd5, kSha1, kSha256, kSha384 and kSha512 are built from members such as &F::SHA256_Init. Every other builtin that uses OpenSSL follows the same pattern: the clock and random file calls libcrypto::get().RAND_bytes and RAND_seed, and the cipher file reaches the EVP and DES entry points the same way.

The trouble is the lazy binding. A symbol that cannot be found, or a library that does not match, only shows up at runtime on the first use. I would rather the linker tell us. The indirection also makes every call longer and hides the real OpenSSL signatures behind the table's declarations.

I'm removing the builtins/libcrypto.h include. In its place the digest file takes openssl/md5.h and openssl/sha.h, the random code takes openssl/rand.h, and the cipher code takes openssl/des.h and openssl/evp.h. One option is to keep Algorithm's member-pointer shape and just point at a table filled with the real symbols, but that keeps a layer with no remaining purpose. Another is to keep the start/add/end wrapper methods around plain function pointers. Once init, update and finish are ordinary function pointers, though, the wrappers add nothing. So the call sites in feed, digest, initContext and finishContext will call algorithm.init, algorithm.update and algorithm.finish directly. The constants then take MD5_Init, SHA1_Update, SHA512_Final and the rest by name.

The signatures have to match the template exactly. Init takes a Context pointer, update takes a context, a const void pointer and a size_t, and finish takes an output buffer and a context. The header declarations probably satisfy these. SHA-384 uses SHA512_CTX, as the current constant already does, and SHA384_Init, SHA384_Update and SHA384_Final are declared against that type, so kSha384 keeps its Context. With OpenSSL 3 the low-level MD5, SHA and DES functions are deprecated, so I expect deprecation warnings, and I need to check whether the build treats warnings as errors. The behaviour around the calls stays the same. Empty byte arrays are still skipped in feed. The context checks on fill count and digest length are unchanged. finishContext still copies the finished context back into the script's bytes.

Beyond the code, the build has to link libcrypto explicitly, since nothing resolves it at runtime any more. The libcrypto.h header and whatever source fills its table probably become unused and should be looked at for removal. I also need to check whether anything else still calls libcrypto::get(), for example start-up code that loads the library early.

Tests should pin the observable results. Each algorithm should give known digests for a byte array, for a segmented string and for empty input. Incremental use through init, update and final should match the one-shot digest, including SHA-384's shorter output taken from a SHA512_CTX. Rand with no arguments and with a length should return the right number of bytes. SRand should accept integers, byte arrays and strings and reject anything else. AES in CBC and ECB for 16, 24 and 32 byte keys, and DES/3DES, should round-trip known vectors without padding.